Once Apply has written a suggestion into the knobs, there is no way back short of remembering the old values and turning them by hand. There is also no quick way to hear the mix before and after. Users want three things: undo the last few Applies, redo them, and flip between the before and after settings. All of it should be reachable from buttons by the spectrum and from the keyboard. Apply should also leave the knobs alone when the analysis heard silence or unusable input, because there is nothing to suggest then.

Today apply() copies the stored suggestion into the parameters as the host sees them, sets the resonance correction and words the change, and previewApply() reports what that would do. Nothing records the values Apply replaced, so once it runs the earlier settings are gone. On top of that, a no-signal result can still drive apply(). A silent or non-finite capture now gets its own diagnosis, so apply() and previewApply() should treat such a result like having no result at all: no parameter events, Kind::None, and hand-set knobs left untouched.

I plan to keep a bounded history of Applies on the engine and add undoApply(), redoApply(), toggleCompare() and a query for what is possible now. Only an Apply that moved something goes into the history. Undo puts back just the settings that Apply moved (mud, tightness, focus, mix, the resonance cut), each to its value from just before it. I prefer this to restoring a whole snapshot because a snapshot would wipe out tweaks the user made since to knobs the Apply never touched. Redo gives the moved settings the values the Apply gave them. The settings before and after the redo become the A/B pair. Compare switches between those two sides and stores whatever is heard now, later tweaks included, as the side being left, so toggling never loses a hand adjustment. A new Apply drops the redo entries; a fresh analysis does not, since it changes no settings.

Every one of these writes must act like apply(): one host gesture per parameter, and the cut handed to the chain so it glides there. I will pull that out into a shared writeShaping helper that takes the target settings and which fields changed, plus a wordChange helper so undo and redo show up in the change text the editor polls. The wording side needs matching functions for undone and redone Applies.

Threading is the awkward part. The history lives on the message thread, but restore() may run on any thread and a restored state makes the history meaningless. I do not want a lock around the history; the engine's one mutex is held only to copy a pointer. So restore() only bumps an atomic counter. The message thread compares that counter with the last value it saw, in forgetHistoryAfterRestore(), before any history call. The cost is that the history is cleared lazily, on the next message-thread access, which is good enough. The thread comment and the restore() doc need updating to say this.

Beyond the engine, the editor gets a control group near the spectrum footer, registered as a key listener so shortcuts work whatever has focus, and it has to be removed as a listener in the destructor. The accessibility tree gains an "Apply history" group. chainResponse should draw a suggestion only when the result actually has one.

Tests should pin down several things. Applying after silence, NaN or infinity emits no parameter events and keeps hand-set mud and mix. Undo returns only the moved settings and leaves later tweaks to other knobs. Redo replays the values the Apply gave. Compare keeps a tweak made after the Apply. Undo ends a comparison. A restore, including one from another thread, empties the history. The editor's accessibility order now includes the history group, whose buttons are disabled while nothing has been applied.